The table that turns an item family into its type code ("SF-Win", "FD", "SG", "VS", "P") is written out by hand here, and the same family-to-name mapping probably appears elsewhere. The copies can drift when a family is added or a code changes. One mapping should serve every place, with no change to the codes produced.

Today familyType is a switch over ItemFamily. It returns "SF-Win" for Design, "FD", "SG", "VS" and "P" for the door, slider and patio families, and an empty QString for OrderLines. Only the Design and OrderLines spellings seem to vary by context. So I call familyName(family, "SF-Win", "") and wrap the result in QLatin1String. The caller passes those two spellings and the shared helper supplies the rest, which is better than keeping one more private switch. I still need to check that familyName gives exactly "FD", "SG", "VS" and "P" for the other families. Otherwise saved type strings and familyOfType lookups would break.

There is one edge case. OrderLines used to return a null QString, and it now returns an empty one built from "". Callers that test isNull rather than isEmpty need a look. familyOfType loops over a fixed list that starts with Design, so it probably never matches OrderLines on an empty type, but I should confirm that. A test should pin the exact code for every family, check that OrderLines gives an empty string, and check that familyOfType(familyType(f)) returns f for each family in its list.